When the program starts without a headless command, it only shows an empty window titled "QV-Pendrova". It should open the real main window with its data, its settings and a start-up screen. It should also accept an optional `--folder ORDNER` argument. Unknown arguments should produce a short usage message.

Today main runs qv::runHeadlessCommand first and returns its exit code if there is one. Otherwise it creates the QApplication, sets the application name and shows a bare QMainWindow with the title "QV-Pendrova". None of the TStammForm work is reached: its constructor, FormCreate, the data objects, buildWindow, the start screen and the help window. I will keep main thin. It will parse the arguments with a start-up helper that takes app.arguments() and QApplication::applicationDirPath(), the latter probably as the default program folder, and then hand the result to a runProgram function that builds the window and runs the event loop. The start-up logic can then be tested without going through main.

If parsing fails, main writes the usage text to stderr through QTextStream. The text names `--folder ORDNER` and points to `--help` for the commands that run without a window, and main returns 2. The old setApplicationName call goes away here. I still need to check whether runProgram sets the name instead. Tests should cover three cases: no arguments falls back to the application folder, `--folder` without a value is rejected, and an unknown option is rejected.